Every caller of writeLinkerScript has to pass a long run of positional arguments: a symbol map, two bare booleans and a fill pattern, with the element roots in between. It is easy to swap the two flags unnoticed, and call sites are hard to read. The options should be grouped and named so each setting is clear where it is set.

Today writeLinkerScript takes the output path, the user symbols, checkSegmentOverflow, checkUnplacedSections, the memory-map root, the placement root and defaultFillPattern, in that order. The fuzzer passes `true, true` and the benchmark does the same, so nothing at the call site says which flag is which. The unit-test fixture keeps four loose members that mirror these parameters, and the run sequence copies four fields out of its settings one by one. I want one options struct that holds the symbol map, both check flags and the fill pattern. The function would then take the path, the two roots and a const reference to that struct. Leaving a field unset should give the current defaults, so unplaced-section checking stays on and overflow checking stays off. That matches the old fixture values.

Every call site has to change. The fuzzer and the benchmark set only what they use. The fixture holds one options member, and the run settings probably embed the struct as a `script` member rather than keep separate fields, so the command-line parsing that fills them needs a look. While I'm in the writer, the boolean argument to collectElements has the same readability problem, so I'd make it a named order. Both values need names, one for reversed order and one for document order. The existing tests should pin that a default-constructed options object still gives the UNPLACED_SECTIONS frame, and that turning the flag off removes it.